The test helper that answers the modal file dialog is flaky on busy machines. If the dialog's folder is still loading when the choice is checked, the dialog stays open and the test hangs or fails. The helper should keep answering until the dialog actually closes.

Right now `answerFileDialog` polls every 10 ms for the active modal widget. Once it finds a `QFileDialog` named "fileDialog", it stops the timer, schedules its deletion and only then calls `answer`. That gives the answer a single try. On a loaded machine the dialog's folder may not have finished loading when the choice is checked, so the answer can fail to close it. With the poll already stopped, nothing retries, and the modal dialog blocks the test.

I will call `answer` first and check `dialog->isVisible()` afterwards. If the dialog is still showing, I return and let the next tick answer again. Only when it is gone do I stop and delete the timer. This works better than adding a fixed delay before answering, because it waits only as long as needed. One consequence is that `answer` must be safe to run more than once on the same dialog, which the existing callers probably already are, though that still needs a look. A test could pin the case where the first answer leaves the dialog open and check that it closes on a later tick.